During a long recording the computer can go to sleep or idle, and the recording is cut short or lost. It would also help to keep track of how much room is left on the disk being written to, and to show a warning that does not stop the recording. Today every message box is modal and waits for an answer, which is wrong while audio is still being captured. The recording should keep running from start to finish.

The platform services struct carries the message-box, dialog, file-manager and clock services, plus the program folder and the hotkey backend factory. MessageBoxService has only a modal show() that waits for an answer. Nothing tells the system a recording is in progress, and the window has no way through these services to ask how much space is left. So I am adding two services, a sleep inhibitor with inhibit(why) and release() and a free-space probe that returns an optional byte count, and a non-modal notify() for warnings that come up mid-recording. They are interfaces beside the others so that tests can swap in fakes, which is the pattern the other services already follow. Calling the system directly from the window would break that pattern. Both new pointers may be null, so callers check before using them. The inhibitor must never block and must never fail the recording. The probe returns nothing when the file system cannot be asked, and callers have to treat that as "unknown", not as zero. The byte count needs uint64_t, so I include <cstdint>.

Every MessageBoxService implementation now has to provide notify(). That means the Qt one, the test fakes, and a recording double elsewhere. The Qt one shows a box that deletes itself on close, with no ModalScope. In StartRecord the inhibitor is taken once setup succeeds, and it is released in StopRecord. Tests should pin down that one inhibit is paired with one release however the recording ends, and that the reason names the output file. They should also check that notify is recorded as non-modal and that the free-space probe is asked about the output folder.